In the listing, the bare C, D and T shortcuts for marking code, data and text fire while the list's right-click popup menu is open. They clash with the menu's own access keys, so the menu's letters can't be used. Marking should still work from the keyboard, without stealing those letters.

Right now the constructor loops over MarkCode1, MarkData1 and MarkText1, paired with Qt::Key_C, Key_D and Key_T. It gives each one a bare-letter shortcut with Qt::WidgetShortcut context and adds it to ui.List. Those same actions probably also appear in the list's popup menu, where plain letters serve as access keys. The unmodified shortcut and the menu's mnemonic are fighting over the same key. Moving the shortcuts to Shift+letter via QKeySequence(Qt::SHIFT | key) leaves the plain letters to the menu. It also keeps the fast keyboard path and the widget-scoped context. Dropping the shortcuts altogether would lose that path, and renaming the menu's mnemonics would be a wider change to the UI files.

";" on Comment1 is left untouched, because it isn't a letter and doesn't collide. I update the comment to say Shift+C/D/T and give the reason. Menu text, docs or tooltips that list the old keys still need a look. A test should check that Shift+C marks code on the list and that bare C no longer triggers MarkCode1.